When a settings page reads from or writes to the printer, the exchange runs on the window's thread. The window freezes until it ends, and pages such as Bluetooth have to pump events by hand to stay responsive. Reads and writes should run without blocking the window. A read should be cancellable: a cancelled read fills no widgets, leaves the page unread, and the status line says how far it got.

Today PageBinding drives each page's read and set buttons, and it runs the exchange directly on the window's thread. The Bluetooth page shows how this hurts. Its Read::proceed hook exists only to call QCoreApplication::processEvents so the window gets a breath during the read. I want the exchanges to run as a job on the printer's worker instead. The binding takes what the widgets give before the job starts, and shows the results once the job has finished. Widgets stay on the window's thread, and the per-page processEvents workaround can go. Blocking helpers such as closeAfterRestart now say plainly that they belong on the worker.

Some things need care. The Write::succeeded callback must still run on the window's thread, after the write's job has finished, so the header should say that. A cancelled read must not half-fill the page or turn on the set button. The header should say that it leaves the page unread and that the status line reports how far it came. PageBinding now builds its own user-facing messages, so it needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include here. Tests should pin down three things. A cancelled read changes no widget and keeps the set button off. A write's succeeded runs only once the job is done. And the widget values sent are the ones captured when the exchange started.